When a report's hyperlink can't be opened, the error message the user sees is fixed English. That breaks localized builds, because every other message in the report and preview should come through the translation system. Make this message translatable.

In TqvxPreviewPages::followHyperlink, the hkURL case calls OpenWebOrMailLink. When that call refuses a non-empty link, the code passes a QStringLiteral to qvxErrorMsg, so "The link \"%1\" was not opened: %2." never reaches the translator. The refusal reason it embeds comes from ShellOpen, and those texts are becoming translatable under the "ShellOpen" context. If I leave this sentence alone, a localized user sees a half-English message. I'll wrap the sentence in QCoreApplication::translate and include QCoreApplication in this file. For the context I'll use "qvxPreparedPages", the same one the page-range error uses, so lupdate groups the prepared-pages messages together.

The %1/%2 placeholders and the two-argument arg(value, refusal) stay as they are. That keeps the link and the reason from being rescanned as placeholders, which matters for links that contain percent signs. A test should open a disallowed scheme and check that the message still names the link and the refusal text.